The road tests are split and uneven. The RAR and PPF roads each have their own test, and they check different things. The PPF test does not check that frmFinish shows, that the update is fetched only once, or that the game starts only once. Separately, one test claims that "another server's update left behind" is never applied, but it only covers three fetch failures. A second test covers many more server faults, but it fakes the leftover file by writing it directly. I want both roads held to the same checks, and the leftover update to come from a real visit to another server.

Right now RarServerUnpacksItsMapsAndStartsTheGame and PpfServerPatchesTheTargetMapThroughThePatchTool each drive one road from the server window to the game start. The RAR one checks that frmFinish appears before the end, that zandrel.rar is requested once, and after a short wait that halo.exe was started once. The PPF one skips all three. It also checks the map folder against kStockMaps, while the RAR one lists its folder by hand. The two roads share most of their story, so I want one table with a row per road. Each row carries its own steps up to the launch window as a callable. For RAR that is FrmRarDownload visible and two 1024 ms advances. For PPF it is the patch on drive C:, FrmPPFApply shown without FrmPPFDownload, and tickUntilLaunchWindow. Each row also carries a map of the files it changes in maps/.

Both rows now run in one test, so the second row inherits the first row's folder. The RAR row adds glacier.map and rewrites canyon.map, and it leaves halo.exe.args and boxes behind. I need a reset to the starting state at the top of each row: delete everything in maps/, write the three stock maps back, remove halo.exe.args and drive C:'s zandrel.ppf, clear the boxes, and start a fresh program run. For the expected folder I take kStockMaps plus any changed names it lacks, sorted. Every map is then compared either to its changed bytes or to mapBytes of its base name at version 1. That one check covers "a map added", "a map replaced", and "no temporary file left by the tool".

AnotherServersUpdateLeftBehindIsNeverApplied really takes server A's road first, so the leftover zandrel.rar or zandrel.ppf comes from the program itself. But it only tries not-found, a 500 and a silent time-out. AServerFaultLeavesTheMapsAndTheEarlierFileAsTheyWere has the wide fault table, but it writes the stale file with writeAll before every fault. I'll move A's visit into a helper and call it once per road in the fault test, then drop the narrower test. The helper publishes on 127.0.0.1:2302, runs the road to the end, and asserts that halo.exe got A's address. A's visit has to be a real run, so each road entry also needs the map as A's update leaves it. I'll assert that map, and that the stale file equals A's update, before the faults begin.

Inside the fault loop, the per-fault writeAll of the stale file goes away, because the file now comes from A. What I do instead is put back the map A changed, the way a player would, before each fault. That keeps the check that nothing was unpacked or patched meaningful. The stale file is no longer rewritten between faults, so a fault that disturbed it would show up in the later checks rather than being hidden. I should confirm the loop compares stalePath with road.stale after each fault.

The dropped test checked the whole box text exactly for its failures. The fault table only checks that the box ends with kNotDownloaded and names certain parts. So when a fault's boxSays is just the failed text, I'll compare the box exactly to that text, then two CRLFs, then DownloadWindow::kNotDownloaded. I still need to check that the fault table has rows for a 404, a server error and a silent server, so nothing the old test covered is lost.

The other fixtures for the RAR and PPF runs are moving onto a shared base at the same time. That is separate and does not touch this file. Here I only need QFileInfo for the base name and QMap for the changed maps. SCOPED_TRACE on the row name and on each map name will keep failures readable.